When an input/output failure ends the program, the record queue's spill file stays on disk. It is only removed by the queue's destructor or its Close, and neither runs when a failure ends the run at once. Any scratch file the program creates should disappear however the run ends, while ordinary output files stay. The queue also needs to point back at bytes of the sample by offset instead of copying them. That requires reading a stretch of an open file at a given offset without disturbing its sequential position. A file that has shrunk since it was opened must fail loudly, never return stale bytes.

Today `File` reads forward only. `Read` checks what it gets against the size the file had when it was opened, so a file that shrinks underneath it is an input/output failure rather than a quiet end. Nothing reads at an arbitrary offset, though. Scratch files are the caller's job: the record queue opens its spill with an ordinary create and removes the path with `std::remove` in both its destructor and `Close`. A failure that ends the program at once skips destructors, so the spill file is left behind.

The first need is positional reads. The queue wants to record a piece of the sample by its offset and fetch those bytes later, while the sample is still being read sequentially elsewhere. I'll build this from what `File` already has. It remembers `Tell`, seeks to the offset, does a normal `Read` for exactly n bytes, then seeks back. Going through `Read` means injected faults and the shrink check apply without extra work. Because the bytes were there before, any shortfall is a failure with its own reason: the file no longer holds them. I won't return a count, since the caller has no sensible partial case to handle.

The second need is removal. One option is for each owner to keep removing its own scratch file. That misses the case that matters, because the failure path never reaches those owners. An atexit hook doesn't fit either: an immediate exit skips it. So the file itself carries the knowledge. A separate create call marks a `File` as temporary and records it in a process-wide list. `Close` and the destructor remove the file and drop it from the list. The failure path, before it ends the program, walks the list and closes each file before removing it, since Windows will not remove an open file. The program is single-threaded, so a plain static vector is enough. After that the queue's destructor can simply be defaulted, and its `Close` no longer needs its own remove call.

There are edge cases to watch. A `File` that is closed and then made temporary again under a new name must register again and be removed by its destructor. A failure on some unrelated file, such as a write to /dev/full, must still clean up the temporary. A failure on the temporary itself, such as a full disk on its second write, must too. A plain file created in the same run must survive either way. For reads at an offset there are two distinct cases: reading past the current end of the file, and reading a range that existed when the file was opened but was truncated away afterwards.

For tests, I'll check that a read at an offset returns the right bytes, both forward and backward of the current position. A following sequential read must continue exactly where it left off. Inside an exit test, reading 4 bytes at offset 8 of a 10-byte file, and at offset 4 after truncating to 6, must each exit with `kIoFailureStatus` and "read failed on sample". For temporaries, the file must exist while held and be gone after `Close` and after the destructor. The two exit runs, one failing on itself and one on /dev/full, must leave "held" gone and "kept" present. The failure message must name the right file in each run.

The existing injected-faults test, which already covers block reads, line reads and the end check, gets one more kind: a read at offset 2. It should behave the same under both a device error and a short read, confirming the new path really goes through the shared read checks.